Every connection driver, and the engine dialect, has its own copy of the identifier-quoting routine, and they already differ in small ways. Quoting should follow one rule everywhere, so that a connection and its engine's dialect always quote names identically.

PgConnection overrides the pure virtual quoteIdentifier with a loop that wraps the name in double quotes and doubles any embedded double quote. SQLite, MySQL and ODBC each carry a near copy, and Dialect::quoteName is yet another. I want the base Connection to do the quoting itself. Each driver then hands its engine's opening and closing quote to the constructor, and Postgres passes '"' for both. One free routine that doubles only the closing character serves both Connection and Dialect, and it also covers bracket pairs where open and close differ. A protected setter can let a driver that learns its quote only after connecting change it, probably ODBC.

For Postgres the output must stay byte for byte the same. A test should check an empty name, a name with an embedded quote, and a schema-qualified table through quoteTable. It should also check a bracket dialect, where only the closing bracket is doubled.